Right now the crawler commits its state database at the end of every step. On a fast crawl that is a database commit for every fetched page, which is costly. The commits should come at a steady, modest rate, about once a second, and still happen at once whenever the crawl stops. The cost of a kill should stay small: at most the last second's rows.

At present, endStep calls state_.commit() each time a step settles, right after the journal is written. If the commit fails, it warns the user once through stateWarned_. Because the store gathers its writes in one transaction, each step pays for a WAL commit, and on a crawl with short steps that probably adds up. I'll throttle this with a steady_clock timestamp, stateCommitted_, kept next to stateWarned_. A new commitState(bool now) skips the commit when less than one second has passed since the last one and now is false. Otherwise it records the time and commits, keeping the same warn-once behaviour. I use steady_clock rather than wall time because it is monotonic. I gate on time rather than on a step count so that slow crawls still commit often and fast ones are capped. Since stateCommitted_ starts default-constructed, the first call always commits.

A throttled commit is only safe if whatever is pending at a pause or the end gets flushed. So setTimerEnabled forces commitState(true) in the branch where it cancels the timer, covering 停止, the tray's 暂停 and the end of the crawl. A kill then loses at most about a second of rows, and those files simply count as saved with unknown validators. The header needs <chrono>, and the store's comment about when commits happen has to be updated. Tests should check that back-to-back steps within a second don't commit, that a step a second later does, and that stopping the timer commits right away.